ScanOrigin keeps the last saved-scan read error in a member and exposes it through LastError(). Nobody needs it: the reason already goes to standard error. The stored string only adds state that can go stale, so the class should stop keeping it.

Today ScanOrigin::Read passes m_lastError into ReadSavedScanSet and then hands the same string to ReportSavedScanError. That leaves the last failure sitting in the object, and LastError() lets anyone read it. The string is never cleared on a successful read, so after one failure it goes on reporting an error that may no longer hold. The only thing the message is really used for is printing it once. I will let Read keep the message in a local std::string, pass that to ReportSavedScanError, and drop both the member and the accessor. I could instead clear m_lastError on success, but that keeps an interface nobody is meant to use.

I still need to search the project for any caller of LastError(), probably in the dialog or in tests, and remove it or move it to reading standard error. The comment on OpenSaved must stop promising LastError(). A test should check that a failed OpenSaved still returns false and leaves the shown tree as it is.